The column-initialisation wizard builds every one of its pages up front, and each picture on them is read and decoded from the images folder at that moment. That covers the step illustrations, the facade drawing, the documentation icons and the motor picture. Opening the wizard therefore pays for decoding pictures on pages the user may never reach, so the dialog is slow to appear. Each picture should be read only when its widget is first shown. The layout must still look the same from the start, and an unreadable file should still leave the frame empty.

Right now Tfrm_init_col sets its pictures eagerly while it builds. CreeEtape1 and CreeEtape4 call setPixmap with ImageInterface on the step labels imgEtape1 and imgEtape4. CreeEtape2 does the same for the facade label inside gr_Option_3. AjouteBoutonsDocuments wraps ImageInterface in a QIcon for each documentation QToolButton and for the motor button imgMoteurKrabel. All four steps are built when the form is built, so every file is decoded before the dialog opens, even images on steps three pages ahead.

The cause is simply that decoding happens at construction. The fix is to hand each widget a full path and let the decode wait until the widget is first shown. I am putting that into a small Platform helper, Platform/Ui/ImageDifferee.h, so every form can share it. It has imageDifferee for labels and iconeDifferee for tool buttons. The same conversion is going into the mode-volet form, TControlesInitCol::MetAJour for image controls, and the fan module form, so this file follows the same pattern.

I considered two alternatives. Caching ImageInterface results would not help the first opening, which is exactly the slow one. Building pages lazily would disturb the wizard's step structure and the controls that m_controles hands out by id. Deferring at the widget level keeps every construction function as it is, and changes only the line that loads the picture.

Since the helper takes a path and not a name, I build it from GetRepertoireImages() plus the file name. That needs StudyModel/Engine/Utilitaires.h here. ImageInterface probably did that join internally, but I should check that it added no fallback or scaling that the new call would drop. While I am in the includes I will move DocumentsInitCol.h into alphabetical order.

The edge cases belong to the helper, and the form relies on it getting them right. Until the picture is decoded, the label has to reserve the picture's size as its minimum, or the wizard would be laid out too small and then jump. After decoding, the label's own minimum comes back. If a new picture is set before the first showing, it must replace the waiting one and not stack on top of it, which matters for MetAJour updating image controls. A widget that is already visible gets its picture at once. An unreadable file leaves the frame empty, which is what ImageInterface did before.

For the tool buttons, setIconSize stays explicit at 20 by 20 and 96 by 72, so sizing does not depend on the icon arriving. The new platform test should pin down each of these behaviours. It should check the minimum size before showing and its restoration after, replacement of a pending picture, immediate loading on a visible label, the empty frame for a bad file, and the deferred icon on a QToolButton. For this wizard, it is enough to open it and confirm that every step still shows its illustration and the buttons their icons.